The viewer panel wraps its page canvas in a separate scroll area. As a result, every caller (panel, main window, bench, tests) has to combine canvas positions with that outer scroll bar to navigate or to find the current page. The canvas should own its scrolling, so that page navigation and current-page queries go through the canvas alone.

Right now the panel header declares `_canvas_scroll`, a QScrollArea that holds the SelectCanvas. Navigation has the same shape everywhere: outline items, thumbnails, the presentation start and the page label all either set the outer vertical scroll bar from `scroll_to_page` or read the current page through `page_at_y` on that bar's value. Because the scroll state lives outside the canvas, the panel has to forward `valueChanged` to `on_scroll` by hand. The canvas is becoming its own scrolling widget, with a viewport, a scrolled signal, `go_to_page`, `scroll_to_y` and `current_page`. That makes the separate scroll area redundant, so I drop its forward declaration and the member, and I update the header comment to say the canvas scrolls itself.

Every use of `_canvas_scroll` elsewhere needs rewriting. The event filter moves to the canvas viewport. The bench now navigates through the canvas alone, and the tests now reach the bar through the canvas. Tests that still need QScrollArea have to include it themselves. The tests should check that Home, End and the page field land on `min(scroll_to_page(n), maximum)` of the canvas's own bar. I compare in qint64 there, which suggests `scroll_to_page` probably returns a wider type now.